Reading and clearing a module's reset counters can only be done through the button handlers today. Button7Click sends the diagnostic request and decodes the counter words from the receive buffer inline, straight into log text, and Button14Click builds the clear request inline too. Nothing else in the tool can get at the counter values as numbers, or clear them, without copying the frame layout. I want reading and clearing reset counters to be operations the rest of the tool can call and check. The buttons should log exactly what they log now.

Today Button7Click calls ModuleExchange with the address, kDiagnostic, three zero bytes and kReadCounters, expecting 17 bytes. It tests the result against a bare 0. It then uses a lambda that turns big-endian word j, taken from answer[3 + 2*j] and answer[4 + 2*j], straight into a string. Button14Click does the same with kClearCounters and an expected length of 6. The protocol knowledge (request bytes, reply length, word offsets) lives inside UI code and is only ever turned into text. The power and output handlers in the neighbouring file are getting the same treatment: ReadPower fills a PowerValues, and WriteOutputs and ReadOutputs stand apart from the click handlers. I'll follow that pattern rather than, say, having the buttons call a shared logging helper, because callers need values and status, not text.

I'll add ReadResetCounters, which takes the tool, the address and a ResetCounters out-parameter and returns the LinkResult. It decodes every entry, for j below counters.size(), into a uint16_t. Since the loop runs for counters.size() entries, that type must probably be a std::array of six uint16_t to match kCounterTexts. This needs a look in the header. With six words, the highest index read is 4 + 2*5 = 14, which stays inside the 17 expected bytes. On failure it returns early and leaves counters untouched. Button7Click zero-initialises the array, and it only reads it on Ok anyway. ClearResetCounters just wraps the exchange.

Both buttons will compare against result::Ok instead of 0, as Button8Click already does. The log output should stay the same: the hint-coloured first line for counter 0, then counters 5 down to 1 in the default colour. The narrower uint16_t cast prints the same digits as the int expression did. The new declarations need to go in the shared header. A test should feed a canned 17-byte reply and check the six decoded values, including a word with a high byte of 0xFF. It should check that a failing exchange is passed back to the caller. It should also check the exact request bytes for both read and clear.